After a batch print started from the price-inquiry window, only the bill pop-up menu is rebuilt. The line pop-up menu keeps whatever it held before the print. It should be rebuilt too, with its proper items and captions, so that right-clicking a line afterwards offers the right commands for the bill now shown.

Today `BuildEditMenu` refreshes the host's edit menu and then refills "mnuListEditMenu" from `EditMenuItems`. Item 0 of the array stays and the rest is erased and made afresh. The dressing is done inline: looks copied from "mnuEditNew", "mnuEditDel" and "mnuEditBar2", then captions and separators. Nothing like that probably runs for "mnuListActivityMenu" after printing, so stale entries survive. Rather than copy that block for the line menu, I will factor the dressing and the array refill into shared helpers that take the look names, separators and captions. Both menus can then be built the same way. I will also guard each step with `IgnoreFailure` so one failing menu doesn't stop the other.

The test should put a stale caption in line-menu item 0 before the print, because entry 0 is kept rather than erased. It should then check that this item is overwritten with "插入分录(&I)" and that the array holds 10 entries.